The log tests include one that pins the exact status-line stamp text, along with similar tests in the menu, thumbnail, transfer-view and event-loop suites. These checks are not wanted in the suite now. Drop them so it only covers behaviour we intend to keep guaranteeing, and stays clean to build and run.

Right now StatusLineStampEndsWithTwoBlanks checks three things. formatStatusLine should produce a two-digit dotted date, a time, two blanks and then the message, even when the message is empty. formatClock should give a dashed date and the time. The other tests here are being dropped in the same sweep: menu accessibility names, thumbnail orientation from the EXIF tag, auto-scrolling the transfer view, and processUntil delivering calls queued behind the call that waits. So this is probably about trimming what the suite asserts rather than fixing the logging code. I will remove the test case outright instead of loosening its expectations, because a half-pinned format would still constrain things.

NextFileNameTakesTheFirstFreeNumber stays as it is. The helpers at the top of the anonymous namespace need a look afterwards. If nothing else calls the date helper at, it becomes an unused static function, and that could warn or break a strict build, so it may need to go too. Any includes used only by this test should also be checked.